Modal prompts, meaning the onboarding window and the self-guard alerts, pause scanning through a process-wide ScanPause singleton, and a scan timer that AppWindows wires up to it. This hidden global makes the pause hard to test in isolation and couples unrelated windows. Each modal should instead pause the specific scan-pause object it is given, so tests can use their own.

Today OnboardingWindow::run wraps exec() in a default-constructed ModalRun, which probably enters and leaves ScanPause::shared(). AppWindows takes the scan QTimer and connects the shared object's paused and resumed signals to stop and start it. presentAlert also uses the shared pause. Tests have to read global state and cannot isolate it. I will pass a ScanPause& explicitly. OnboardingWindow takes it in its constructor and keeps it as pause_, and run() hands it to ModalRun. presentAlert and AppWindows take it too, and AppWindows no longer touches the timer. Whoever owns the ScanPause probably stops and starts scanning now, and that still needs a look. ModalRun's header include probably moves next to ScanPause.

Nested runs must still resume only when the last one ends. The onboarding must still wait while the start-at-login prompt holds the pause. In the Onboarding test I will build a local ScanPause and check that it is paused inside every way out and released afterwards. The nested-counter test leaves this suite and should go with ScanPause's own tests.